The Qt settings redirect that stops file dialogs from reading or writing QtProject state only takes effect the first time a file dialog opens. Any Qt settings use before that still reaches the real settings files. The program is meant to keep no state between runs, so the redirect should hold for the whole life of the application, from start-up on.

Today `TFileDialog::Execute` calls `KeepNoDialogSettings`, which uses a static `done` flag to point every `QSettings` scope and format at "/dev/null" once. This is tied to the first file dialog, not to the application. Qt's guidance for `QSettings::setPath` is that it should be set before settings are used, and anything that touches the QtProject settings before that first dialog probably still sees the real paths. The natural owner is the `TApplication` constructor. It runs once, right after the `QApplication` exists and before any form or dialog. So I am moving the function into an anonymous namespace there and calling it after `Application = this`. With one call site, the `done` guard is no longer needed and goes.

In the dialog file, the `QSettings` include is no longer needed. Its Qt helpers, `QtWidget` and `QtText`, are now in the `qt` namespace, so I add `using namespace qt;` there as the other Qt files do. The behaviour within a run stays the same: the last folder and each dialog's file name and filter are still remembered. A test should construct the application and check that a fresh QtProject `QSettings` in user and system scope resolves under "/dev/null". It should also check that opening a file dialog neither reads nor leaves stored history.